Demo playback currently takes the best score and the light settings from the playing machine's files, so a recorded demo can play differently, or be checked differently, depending on whose folder it runs in. A demo should carry the start it was recorded with, and its playback should use that start. The replay test has to play its games from that recorded start too.

Until now, game data loading read the high score and the settings files at start-up. A demo recorded only the seed. Elsewhere, a run now gets its start from runMode.start. It is read from the files only when runMode.startFromFiles is set, and CloseDemo writes runMode.start into the recording. The replay test in this file still builds a Session straight away, so it probably leaves startFromFiles in whatever state the global has. That means it would not start from what the recorded demo says.

So before creating the session I set runMode.startFromFiles to 0 and runMode.start to recorded.start, the same way a playback would. That needs game/frame.h included. runMode is global state, so once the session scope ends I put it back to ORDINARY_RUN, and later tests then see an ordinary run. The test should keep pinning down that the frame-for-frame dump and events match the recording.